The main menu has no way for teachers to reach the class records. A "Class Records" entry is wanted beside the teachers' tools, placed clear of Exit. The keyboard walk of the menu must still reach every entry, in column order, and loop back to the start.

The keyboard test walks the menu by focus order. Today it expects "Worksheet Catalogue" at stop 19, the sound switch's selected choice "Option1" at 20, "Exit" at 21, and then a wrap to the first stop at 22. I am adding a "Class Records" entry to the entries table in the teachers' column, below the teachers' tools and clear of Exit. Activating that entry opens the class records screen. The catalogue and wizard entries will now ask for the teachers' PIN first when one is set. Because the walk goes column by column, the new entry should come straight after the catalogue. That pushes Option1, Exit and the wrap back by one each.

The test should pin "Class Records" at stop 20, Option1 at 21, Exit at 22, and order[23] equal to order[0]. I am not hard-coding stop positions for the entry anywhere else. Other menu tests that count entries or index them by number probably need a look too, since the entry count grows.